When reading a CIF's atom sites, we keep only labels, types and coordinates. Occupancy, disorder assembly, disorder group and the dummy calc flag are dropped, so the batch tool cannot choose the major alternative of a disordered structure (its --disorder major). We need these values read and carried per site. cif2at itself should still write every site and never reject a row because of them.

Today AtomSite holds fractional coordinates, species and the row's line, and nothing else from the row. To pick a major disorder component later, each site has to carry its occupancy, which assembly and group it belongs to, and whether it is a dummy place. I'll add these with defaults that mean "ordered, full, real atom": occupancy 1, assembly 0, group 0, dummy false. The reader will fill them leniently and never fail on them. An occupancy that isn't a number becomes NaN rather than an error. Assembly names become small integers, counted by distinct name in the order they appear in the loop, so the record stays fixed-size and no strings are kept per site. A group that isn't a whole number gets a sentinel, kUnreadableGroup, set to int's minimum. That value stays apart from the real negative groups used for disorder about a special position, so the batch can tell "unreadable" from "special". This needs <limits>.

The reader needs new column roles, row fields and parsing. A test should cover both the dotted and underscore spellings, the `?` and `.` placeholders, a "+2" group, DUM in any case, a quoted assembly name that still counts as its own distinct name, and the defaults when none of these columns are present.